Reading a setting from the db file can return an old value after the file is rewritten with same-size content in quick succession. An edit that lands within the same timestamp as the previous write is missed. Every read after an edit should see the current contents, however close together the writes are.

The test for same-size edits already writes version=100, then version=102, and expects ReadDb to return each value. That covers an edit the reader can tell apart, probably by modification time and size. It does not cover a file rewritten right after it was read, where the new write can carry the same timestamp at the filesystem's resolution and the same size. A cache keyed only on those two values would then serve the old bytes. So when the file's timestamp is that recent, the reader should not trust that key alone and should let the bytes decide, by re-reading or comparing contents. That costs some work only for freshly written files. It is better than always re-reading, which gives up the cache, and better than adding a sleep, which only hides the problem.

The test should pin this down with back-to-back same-size writes, 103 then 104, each read at once and each expected to return the new value. It should still confirm that removing the file yields an empty string. The reader code in the other file also needs a look, to see exactly how it keys its cache today.